File names and text fields can arrive as UTF-8 or as GBK, the form names take when copied from a Chinese Windows machine. Today each place guesses in a fixed way. The mode-file name check and the shown name take UTF-8 whenever the bytes are valid UTF-8. The box's character fields are always read as GBK. Some bytes are valid in both encodings, so GBK names can come out as odd UTF-8 symbols, and UTF-8 names read from fields come out garbled. Each name should be read in the encoding that gives the more natural text, and each place should keep its usual encoding when both readings are equally natural.

Today the name module holds its own Utf8CharAt, which takes a std::string and returns only a length. It also has IsUtf8 and DecodeGbkName. CheckModeFileName and ShownName try UTF-8 first and turn to GBK only when the bytes are not valid UTF-8. CharsToString goes straight to GbkToUtf8. So the order of the tries decides the reading, not the text itself. Short GBK sequences can form well-formed UTF-8, and UTF-8 multibyte runs can pass the GBK round trip. Whichever encoding a caller tries first wins, even when it turns a plain Chinese name into rare symbols.

I want one decision that both callers share, made here next to GbkToUtf8 and Utf8ToGbk. It should weigh both readings. For UTF-8, I count the decoded code points that fall outside the ranges names usually use: ASCII, Latin-1, Greek, Cyrillic, general punctuation, the CJK blocks from U+2E80 to U+9FFF, the compatibility ideographs, the CJK compatibility forms and the full-width forms. For GBK, I keep the existing round-trip test: decode, encode back, and compare with the bytes. Then I count the double-byte characters outside GB2312, meaning a lead byte outside 0xA1–0xF7 or a trail byte outside 0xA1–0xFE. Either reading gets -1 when the bytes are not valid in it. DecodeName picks the reading with fewer rare characters. A caller's NameReading settles a tie. The mode-file check passes kUtf8, which keeps its old leaning. CharsToString passes kGbk, because the box keeps names in GBK.

I don't just flip the try order or add special cases. Any fixed order fails one way or the other. Counting rare characters is cheap, and it needs no dictionary.

Utf8CharAt moves here and becomes public. It takes a pointer, a size, an optional char32_t output, and returns 0 past the end. The header needs it, along with NameReading and DecodeName. The name module then drops IsUtf8 and DecodeGbkName. It builds NameText on DecodeName, and CheckModeFileName checks the decoded text through a new internal CheckNameText. ShownName still walks raw bytes to mark the ones it cannot read, so its call to Utf8CharAt has to switch to the new signature. CharsToString keeps GbkToUtf8 as its fallback, so bytes that are neither encoding still show replacement marks. Its header comment should say it reads GBK unless the bytes plainly read as UTF-8.

Edge cases. A length of zero gives TRUE and empty text. A null pointer with a positive length, or a negative length, gives FALSE. Pure ASCII scores zero both ways and falls to the usual reading, which should decode to the same text either way. A lone lead byte at the end counts as rare in the GBK count, but it probably fails the round trip first. Overlong forms, surrogates and code points above U+10FFFF stay invalid UTF-8. The shift 0x7F >> n keeps the payload bits of the lead byte.

A test should cover the following. Valid UTF-8 Chinese reads as UTF-8 with either preference. A GBK Chinese name that also forms valid UTF-8 reads as GBK because its UTF-8 reading is rarer. An exact tie follows the preference. Bytes valid in neither return FALSE. The empty and null inputs behave as described above. For CharsToString, a UTF-8 name comes out intact, and a GBK name still decodes.